Extracting an archive with many entries spread over many folders that do not exist yet gets slower than it should. Every time a folder is created, each entry that could not be written ahead because its folder was missing is tried again, and each retry looks its folder up on disk again. Entries under a folder that is still missing are looked up over and over, and so are entries whose folder has nothing to do with the one just created. Those retries should cost little and scale with the folders that actually appear. Extraction results must stay exactly as they are now.

Today `writeAhead` stamps each slot with `foldersMade + passwordChanges`. The refill loop retries any `later` slot whose stamp differs from the current sum. So one new folder anywhere wakes every waiting slot, and each one whose folder was missing calls `::stat` on its parent again. With a deep tree and a full window, that is a lot of work that finds nothing. Several slots often share the same missing parent, and each of them stats it separately.

I want to keep the two reasons for waiting apart. A slot that waits for a password keeps the old rule, but its stamp becomes just `passwordChanges`. A slot that waits for its folder remembers the parent's native path, and the loop retries it only once that parent is in `checkedFolders`. I also keep a set of parents found missing, and that set is valid only while `foldersMade` is unchanged. That way, slots that share a missing parent cost one stat between folder creations, not one each. I prefer this to stamping slots with a per-folder counter because the check uses state the code already keeps. Whether the folder-creating path in the entries' own turns inserts into `checkedFolders` still needs a look. If it does not, folder-waiting slots never wake up. They would still be written in their own turn, so output stays correct, but write-ahead would be lost.

On edge cases: the missing check comes before any password logic in `writeAhead`, so a slot waiting on its folder has no reason to react to a password change. A folder that appears on disk by some other route, without entering `checkedFolders`, only costs the write-ahead for that slot. A test should extract an archive with nested, not-yet-existing folders and with a password. It should check that the output is identical and that every entry is written. Ideally it also counts stat calls to show they no longer multiply.